When a chat request carries large local files such as images, video or audio, the wait line shows only the model and "waiting" or "thinking" with a seconds count while the body uploads. That gives no sign of upload progress. For big uploads the line should show upload progress until the request body has been sent.

Today chat_wait_text builds its line from the model name, a dot, "thinking " or "waiting ", and whole_seconds. Chat requests can now stream local files as the request body, so a large upload can take a while with nothing on screen but a seconds counter. The Progress struct carries sent and send_total. I will show "uploading " followed by transfer_text(sent, send_total, seconds) while sent is below send_total. The existing line comes back once the body is fully out. I gate this on send_total reaching UPLOAD_SHOWN_FROM, so a small JSON body never flashes an upload line. While I'm in the file, I'll have byte_size's unit table use std::to_array so the size is deduced rather than written by hand.

The edge cases are the threshold itself and the moment sent equals send_total. A total exactly at UPLOAD_SHOWN_FROM should show the upload line, because the check is >=. When sent equals send_total, the ordinary waiting or thinking line should return. Tests should cover both of these, plus a total below the threshold. I still need to confirm that the transport actually fills sent and send_total for streamed bodies, and where UPLOAD_SHOWN_FROM is defined.